On a Wayland screen at scale 2, the capture window's frozen image comes out at logical size (640×360 for a 1280×720-pixel screen), so the screen's device pixels are lost. It should keep full device resolution and carry the screen's pixel ratio, so saved selections stay sharp on HiDPI displays.

The portal test crops each screen in device pixels: the right screen comes back as a 2560×1440 image with the expected pixel colour at (1000, 1000). Yet CCatchScreenDlg's FrozenImage() ends up 640×360 on the scale-2 screen it opens on, which is that screen's logical size. The capture is probably scaled down to logical coordinates somewhere between the portal crop and the dialog. That throws away half the resolution in each direction, so any saved selection is blurry. The fix is to keep the image at its full 1280×720 device size and tag it with devicePixelRatio 2. Qt painting will then lay it out at logical size without the image being rescaled. Scaling it back up later would not recover the lost detail.

Once the frozen image is no longer logical-sized, selection rectangles, mouse coordinates and save cropping all have to map through the pixel ratio. Those paths still need a look. The test pins down both the 1280×720 size and the ratio of 2.0.